When saving a cut GRIB file fails, the cut dialog says only that the file cannot be opened, with its path. Users can't tell a missing folder from other failures. The warning should also give the system's reason, and a failed save should report no message count.

Right now GribCutModel::Save builds the output and hands it to WriteFileAtomically. On failure it returns false and says nothing more, so CutDialog::accept can show only kCannotOpenText and the path. The reason is lost inside the atomic write. I'll add an optional std::string* why to Save, defaulting to nullptr so existing callers still compile, and pass it straight to WriteFileAtomically. That way the errno text comes from the one place that knows it, and I don't have to rebuild it from errno in the model. The CGF export probably gets the same treatment. Its Export also fills a why. The dialog then appends ": " and the reason to its warning.

cutsWritten must be set only after a successful write. The existing early return already does that, and the header comment should describe both out-parameters. In the test, I'll save into a folder that doesn't exist and check that why equals std::strerror(ENOENT) and that written stays at -1.